A connector reader can number its records afresh from 1 while a poll is still fetching them, or while the clock is handing a poll's records in. When that happens, the next removal can take records that were never read. In the reported case, 8 records were read, then 9 to 20 of the new numbering, while the reader held 25, and a removal up to 20 took the new 1 to 8 unread.

Three things are wanted:
- No removal ever takes an unread record.
- A poll that fails partway still gives what it read.
- Records are stamped in the club time in force when they are read, even after the club time or device clock moves.

Before removing, the connector reads the last record of the poll again. If that record still matches, it removes up to that index. The current test `renumberedWhileNotKept_eachRecordFetchedOnce` pins this down: the final record request before the removal is for index 4, the newest record given. That check cannot see a renumbering that happens in the middle of the fetch. Everything read after the renumbering belongs to the new numbering, so index 20 still holds the ring that was read there. Index 1 of the new numbering, however, holds a ring the poll never gave. The remedy is to check the oldest record given instead. If index 1 no longer carries the ring the poll started with, the connector removes nothing, and the next poll fetches the new numbering from its first record as backlog, with `stored` set to 1. I will change that test's expectation from 4 to 1.

One case should still remove normally. If the renumbering comes before the first record answer, every record fetched belongs to the new numbering, so the removal is correct and no empty removal is expected. There is a blind spot I cannot close from the clock's side. A reader that renumbers from below the first index, and fills up to it within that single exchange, is seen by no request of the poll. I will note this in the model test's comment and schedule the model's mid-fetch renumberings from the second request onward, not at the first.

The present test helper `sync` copies channels and tags out only when `syncStatus` returns. A poll that throws therefore looks as if it gave nothing, although the connector should hand over the records read before the failure. I will wrap the copy in a `qScopeGuard` so that it happens on the throwing path too. A new test will cover two failures at the third record: a garbled answer, and a reader renumbered down to two records so that the third is gone. In both, rings 1 and 2 must be given as backlog, nothing removed, and a reconnect must fetch whatever the reader then holds.

How removals are measured also has to change. The model currently treats the rings held before a removal, minus those held after, as removed. Once renumberings happen during the hand-in, that difference would include rings cleared by the renumbering and flag them falsely. I will count instead what the reader's removal requests actually took, via `removedByRequests`. After a refused removal the model should clear the reader's faults before reconnecting. The mid-fetch callback runs in the reader's thread, so its counter has to be a shared atomic. The closing checks will print their counts, and will require more than 10 mid-fetch and more than 10 hand-in renumberings, so the run proves it exercised both.

On time: the connector probably takes the reader's clock offset only once, so later moves of `UTC::_timeBase` or `UTC::_clubTimeDiff` leave new records in a stale club time. The test covers three moves:
- the club time locked as an offset;
- the device clock set, with the club time moving with it;
- the device clock set while a locked club time is kept.

In each case a record read after the move must carry 6000 plus the club move, and one fetched earlier must keep 6000. `cleanup` must reset both UTC values so the moves do not leak into later tests.

The tests need to pin down three things. A removal takes only rings the poll before it gave. There is exactly one empty removal when the renumbering is found at removal time. Every ring of the new numbering is eventually given, and the reader is left empty.